Pages in the embedded web view that don't specify a font render in whatever default the engine picks. That looks out of place next to the shop app's own typeface, and the size doesn't match either. Unstyled pages should use the shop's sans face at a consistent default size, and Chinese text should still fall back to a CJK font.

Right now WebView::profile() sets up the shared QWebEngineProfile with a persistent storage path, a cache path under that folder, and an extended user agent ending in " lanqi/2.0". It never touches the profile's font settings. So any page without its own font-family gets Chromium's defaults, which are probably a serif standard font on many systems. I'll set the standard and sans-serif families to "Liberation Sans" and the default font size to 14 on profile->settings(). Doing it there, inside the same one-time setup, means every view sharing the profile inherits it, so there's no need to configure each page. Pages that name their own fonts are unaffected.

Liberation Sans has no CJK glyphs, so Chinese text has to fall back through the system's font matching. I expect that to reach the installed CJK face, but I should confirm that face is actually present where the app ships. The same goes for Liberation Sans itself, since if it's missing the engine silently substitutes another font. To test this, I'd load a page with no font declarations and check that the computed font-family and 16-versus-14 size reflect the new defaults, and that mixed Latin and Chinese text renders without tofu.